Locking in the library is spread over two separate internal scope-guard helpers. One takes a critical section directly, the other takes a shared pointer to one. Each call site has to pick the right helper and include the right header. The task tree, event publisher, scheduler thread, task and abstract controller should all use one internal way of holding a critical section for a scope, whichever form the lock takes. This makes the locking easier to read and maintain. Locking behaviour must not change.

In this file every public entry point of qelTaskTree except getTaskTreeCriticalSection takes mLock for its whole body through LockHolder. That covers both createTask overloads, getTopLevelTasks, getSubTasks, getTaskParent and getTask. createTask(parentIndex) holds the lock and then calls the three-argument createTask, which takes it again. So the section has to stay reentrant on one thread. getTaskParent returns -1 early for an out-of-range index, and the guard must release the lock on that path too. getTask copies into a thread_local snapshot while it holds the lock. None of that logic needs to change here. The work is to swap the include and the using-declaration, and have each function build the new guard from mLock.

I want a single guard rather than keeping LockHolder and SharedLockHolder side by side. The controller holds its lock through a std::shared_ptr and uses the same scoped pattern, so one type that accepts either form removes a needless choice at every call site. In the controller, operator= reassigns mLock while the guard is alive. The unified guard therefore probably has to keep its own reference to the section it locked so that it unlocks that same one. I still need to check that it does. The scheduler's runPass nests two guards, and those must keep releasing in reverse order.

Tests should pin down that the nested createTask call does not deadlock and that an early return still leaves the lock free for another thread. A controller whose lock is reassigned mid-scope must also end with no section left held.